Every test that needs a solid, unmanaged window at a fixed spot fills in a WindowSpec field by field: position, size, colour, and overrideRedirect. The same seven-line block is copied through many tests. Give the test helpers one short, shared way to ask for such a window, so the intent reads at a glance and no caller forgets overrideRedirect.

Today ShowSpot builds an xtest::WindowSpec field by field. It sets x, y, width and height from side, sets rgb, turns on overrideRedirect, and passes the spec to client->CreateWindow. Fixtures in other tests repeat the same block: Window, Spot and MakeWindow, plus the cursor tests. Some of those leave rgb at its default. I am adding one inline factory next to WindowSpec in the shared test header. It takes x, y, width, height and an rgb that defaults to white, and it returns the filled spec with overrideRedirect set. It returns a value and is not a CreateWindow overload, so a caller like the cursor page test can still adjust the spec (spec.y = 300) and reuse it.

In ShowSpot the call becomes one expression, and the null check on client and the != 0 test on the returned XId keep their meaning. The defaulted rgb only matches the old callers if WindowSpec's own rgb default is also white, and that still needs a look. The using WindowSpec line that falls out of use goes too. No new test is needed, because the existing end-to-end tests exercise the helper.